Every database the set-up creates gets an administrator whose password is the same well-known default, so anyone can log in as admin. The person installing should choose the administrator's password instead. Running the set-up again on an existing database must leave that administrator's password as it is. The set-up tests must check both points: the chosen password, not the old default, and no change on a rerun.

Today criaBaseDados takes only the connection string and an error out-parameter. It creates the admin with kAdminSenha, which is "admin". This test checks that the stored value is not the plain text, that kAdminSenha matches the hash, and that "Admin" does not. It then reruns the set-up and counts rows. The header is changing: criaBaseDados gains a senhaAdmin argument, kAdminSenha gives way to kSenhaAdminAntiga, and an existing administrator keeps his password. So this test must stop using the old constant.

I'll compare the stored hash against a test password, kSenhaAdminTeste. That is probably defined in the test support and handed to the set-up by the fixture, which I still need to confirm. The negative case becomes the old default, kSenhaAdminAntiga, because that is exactly the password that must no longer open the account. For the rerun, I pass a different password, "Outra-senha-1", and assert that the stored passw is identical to the first hash. A rerun that silently reset the password would then fail here, not just the row count. The counts for EUsers, ContadorExport and MenusMod stay as they are.